The telnet codec's decode step only reports subnegotiations, by appending them to a list the caller supplies. Callers have no way to learn about other telnet events while a stream is being decoded. I want decode to hand each event to the caller as it is recognised, so more kinds can be reported. Data, answers and subnegotiation results must stay exactly as they are today.

Right now `decode` takes the input bytes, a `Bytes` buffer for plain data and a `std::vector<Subnegotiation>` that it fills. The parametrised `TelnetDecode` test feeds `c.reads` one by one, then checks the data, the answers from `takeOutput`, and the subnegotiations, each rendered as the option char followed by the payload text. Since the only channel out is a list of subnegotiations, nothing else the decoder sees can reach the caller. That matters if the port layer is to react to other commands or option changes, which I probably want to handle next. I'm switching decode to take a callable that receives a general event carrying a kind, an option and a payload. I prefer this to a vector of events because callers can act on each event the moment it is decoded instead of collecting and scanning afterwards. It also means a caller that doesn't care, like the encode test that only needs binary mode agreed, can pass an empty lambda instead of a throwaway vector.

In the decode test I collect every event but keep only those of the subnegotiation kind when building `gotSubs`. That way any new event kinds don't break the existing expectations. The test still has to show that option and payload come through unchanged, including when a subnegotiation is split across several reads, and that data and answers are identical. Every other caller of `decode` in the project still needs a look and an update to the new signature.